The consumption chart always draws its month names on the month axis and its "no data" message in fixed English, even when the application runs in another language. Nearby texts, such as the chart panel's mode buttons and the tool tips, are being made translatable as well. The chart's painted text should follow the active translation, so a localised user sees a consistently localised report.

The painter draws each month's name by wrapping MonthAbbreviation in QString::fromLatin1. When nothing is included, it draws NoChartDataText the same way. Both are plain char strings that never reach the translation system, so they stay English. The layout code measures the widest month label with the same raw abbreviations. If I translate only at paint time, the layout sizes slots for English text while longer translated names get drawn, and they could overlap or clip. So the painter and the layout must both use one helper, MonthLabel in the layout code, and measurement and drawing then agree.

I use QCoreApplication::translate with a fixed "ConsumptionChart" context, because these are free functions with no tr(). NoChartDataText is translated in the same context, which probably means the panel's tool tip will show the same translated message. The source strings are plain char arrays, so translate can take them directly, and the lupdate extraction probably still needs a check. A test should install a translator for that context and check that MonthLabel returns the translated text. It should also check that MonthLabelWidth grows with a long translation.